The sequencer grid can only be used with a mouse. Someone who relies on the keyboard or a screen reader cannot move around the steps and pitches, cannot add or remove notes, and gets no spoken feedback about where they are or what they just did. The grid should be fully usable from the keyboard, and a visible cell marker should appear only when the keyboard is actually being used.

Today paint draws the rows, the notes, the play cursor and the drop feedback, and nothing marks a cell the keyboard is on, because nothing draws the keyboard state yet. The component header gains the keyboard state and handlers: a cursorStep and cursorPitch, a showsKeyboardCursor flag, keyPressed, the focus callbacks, and an accessibility handler. The key logic lives in a separate keyboard source file. mouseDown clears the flag, so a mouse user never sees the marker. What this file still needs is the drawing. I add drawKeyboardCursor and call it after drawPlayCursor and before drawDropFeedback, so the drop outline stays on top. It returns early unless showsKeyboardCursor is set and the grid has keyboard focus, which means losing focus hides the marker even though the flag stays set.

The cell's geometry matches the note layout. x is keyboardWidth plus cursorStep times getStepWidth(), and y is (topPitch − cursorPitch) times getRowHeight(). I snap it to the smallest integer rectangle and stroke a 2‑pixel outline in a new opaque magenta, keyboardCursor, so it stands apart from the yellow play cursor. A test should check that the marker is hidden after a mouse press and hidden without focus, and that it lines up with the note cell that describeCursor reports.